The test for the formula design window, the formula editor and the two parameter pickers still includes headers from the old catch-all "app" directory. That directory is being split into separate areas, so the test must include headers from their new locations or it stops compiling.

Right now this test pulls datamodule.h, dataset.h, mainwindow.h and openwindow.h from "app/". Those headers are moving: the data module and dataset go under "data/", the open-window helper under "common/", and the main window under "shell/". Once they move, the old paths no longer resolve. I only change the include paths here. The test logic stays as it is, because the classes keep their names and interfaces; only their folders change. I also keep the include list alphabetical, so the new entries sit among the existing classes/, formula/ and stats/ lines rather than in a separate group.

Other files need the same path change: the moved headers themselves, every source that includes them, and probably the build files that list sources per directory. No new test is needed. The fact that this file compiles and its existing checks still pass is enough to show the move broke nothing here.